The two GUI window tests each open with the same dozen-line startup routine. That routine launches tessaline without a CD drive, waits for the "CD-ROM Drive Connection Error" message, dismisses it with Return, and then waits until the main bar's Deck button reads "MD". Having it copied in two places means every new window test adds a third copy, and any change to the launch arguments or timeouts has to be repeated in each one. I want that startup written once in the fixture, so each test begins from the ready bar and contains only what it is actually checking.

Both tests in the GuiWindows fixture currently start the same way. Each calls app.Start with the GUI path, the device link, the data directory and a nonexistent --cd-device. It then waits up to 15 seconds for the "CD-ROM Drive Connection Error" window and presses Return in it. Finally it calls WaitTree with a predicate that finds the "Deck" push button in "Main bar" and waits up to 30 seconds for its text to be "MD". The two copies match token for token. One test also carries a comment about waiting for the bar once the MD deck is read.

I plan to move the sequence into a protected fixture method placed beside the other helpers such as WaitTree and Click. It will return the tree it ends with. The complication is that the inline code uses ASSERT_TRUE and ASSERT_FALSE. In gtest those only work in functions returning void, because they return early from the function they are in. A helper that returns a std::vector<Node> cannot use them. Inside the helper I will use ADD_FAILURE with the existing message "the drive's message did not come up" and a new one, "tessaline did not start", and return an empty vector when a step fails. I considered a void helper that writes to an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that is clumsier than returning the tree. An empty tree is not silent anyway. The failure is already recorded, and the test's next step, asserting that Find for the "Window buttons" toggle is not null, fails on an empty tree and stops the test before it clicks anything. If the bar never reads "MD", the helper returns whatever WaitTree gives back, just as the inline code did. I keep the existing comment and leave both timeouts unchanged.

One small behaviour change needs accepting. A failed start now produces two failures: the recorded message and the toggle assertion. Before, it stopped at one. That is acceptable, because the first message still says what went wrong.

Nothing outside this fixture needs to change. The tests themselves pin the behaviour, since both must still reach the bar with the deck reading MD and carry on to the CD window and the erase dialog. A later test can call the same helper and start straight from the bar.